Alarm types are passed around as bare strings such as "offline", "temperature_high" or "humidity_low". Code that needs to know what an alarm watches compares these strings, looks them up by name, or parses them by prefix and suffix. The printable report works out the peak column that way, and the offline check looks up its own position by name. A typo or a new alarm type fails silently at run time. Alarm types should be one shared, typed vocabulary that says what each alarm watches and in which direction, so that every part of the program uses the same facts.

Today each AlarmKind in the alarm table carries its alarm_type as a string_view, plus a Watch value and an `above` flag. alarmKindIndex does a linear search by name and returns alarmKindCount when the name is unknown. Callers lean on this. checkOfflineAlarm looks up "offline" by name. settingsProblem looks up "temperature_low" and the other limits the same way. The report does not use the table at all: it tests `ends_with("_high")` and `starts_with("temperature")` on the stored alarm_type. That means two separate sources of truth about what a type watches, and both are keyed by strings.

I am moving the facts of each type (what it watches, whether a high value is abnormal, its wire name) to an AlarmType enum in core/vocabulary.h. That header is reachable from the store side as well as the alarm side. Putting the facts there rather than keeping Watch and `above` in the alarm table lets the report depend on the vocabulary alone, without the alarm engine. The table shrinks to what arms an alarm and how an episode runs: its limit, anySign, the dead band, the durations and the texts. alarmKindCount becomes alarmTypes.size(), and the table must list its entries in AlarmType order. That order makes alarmKind(type) a plain index, which replaces the name search. The log texts now print wireName(o.type), so the log lines should read the same as before as long as the wire names match the old strings.

The edge case is a stored row whose alarm_type matches no known name. The report has to skip the peak query for it instead of guessing from the prefix. Counting it under out-of-range seconds rather than offline seconds matches the old behaviour. Tests should pin down three things: the table's position i holds AlarmType i for every type, each wire name round-trips through alarmTypeNamed, and the report picks max/min and temperature/humidity correctly for all four threshold types.